Today the typed-stream reader keeps every object's groups for the whole read, even after a class decoder has turned an object into a value. With documents of hundreds of thousands of objects, reading holds far more memory than the decoded values need. A stream that refers back to one object many times can also make the reader hold a value for each reference, well beyond what the stream's size would suggest. Callers that only need values should be able to read with much less held. A caller should also be able to bound back-references by stream size, so that such streams are refused with a clear message.

Right now every TypedStreamObject keeps its groups after its decoder has called setDecodedValue. That is how callers walk the whole archive. But later objects only ever see a decoded object through valueOf(), so for a reader that only wants values, the groups are dead weight. I want a reader switch, setKeepDecodedGroups, that defaults to keeping. When it is off, an object's groups are dropped as soon as its decoder gives it a value. Objects whose class has no decoder must keep their groups either way, because the only thing a caller can do with them is look inside.

The second problem is back-references. A reference is cheap in the stream, about two bytes, but each one yields a value the reader holds. The existing value budget counts values against the stream's size, but references to one object still add up. I'll add Limits::bytesPerBackReference as a separate budget for back-references. The allowance is the stream size divided by that figure, plus a fixed BackReferenceAllowance so that small streams with a few references still pass. The limit applies only when it is set, so current callers behave as before. When it is exceeded, the read fails with "too many back-references for the size of the stream".

I prefer dropping groups per object over an alternative pass that walks the archive afterwards and strips them. That pass would still reach peak memory during the read, which is the thing I'm trying to avoid. Whatever the keep setting, both modes must give the same values, or the same refusal at the same place. So dropping must never change what a later back-reference resolves to. A back-reference to a decoded string has to return the same string whether or not the groups are gone.

The tests need to pin down these behaviours. First, build a list of a string, an object of an unknown class, and the string again by back-reference. Read it with keep on and off. In both cases the values should be "text", the unknown object with integer 7, and "text" again. Then check every object in the archive: its groups are empty exactly when keep is off and it has a decoded value. For the bound, write a list of 20001 elements, where the first is a string and the rest are references back to it. With default limits it reads cleanly, since failureOf gives an empty message. With bytesPerBackReference at 8, it fails with that message. I'll assert that the computed allowance is below 20000, so the test cannot pass vacuously. I'll also check that a stream with exactly BackReferenceAllowance references reads under the same limits.

Elsewhere, the document decoder probably needs a hold mode to choose between keeping only decoded values and keeping the whole archive, and its tests should compare the two. The Foundation decoders get a sharing option that reuses equal short strings and time zones, so repeated dates don't duplicate them. I'll also split the name-and-data parsing out of decodeTimeZone so the sharing decoder can reuse it.